The `pinyin` command of addsongs-cli always reads a title character by character. For 重庆森林 it prints ZQSL, but customers type CQSL, and the grid and `add` now fill in CQSL by reading whole words. The command should print what actually lands in vod.txt. By default it should read by words as the grid does. The old per-character reading should stay available for the grid's 逐字读音 setting and for people who rely on the option bits. This matters because the command is how users check the pinyin a title will get. Help and usage text need to describe both readings.

RunPinyin parses `--options N`, `--max N` and one TEXT argument, and converts the text to GBK through TitleInGbk. It then calls PinyinInitials(gbkText, options, maxLength), which reads each character on its own. That is why 重 comes out as Z instead of the C it has in 重庆. The grid and `add` now default to a word-based reading, and `add` has `--per-character-pinyin` to switch back. So this command is the odd one out: by default it disagrees with what the grid fills in.

I'll include text/phrase_pinyin.h and call PhraseInitials(gbkText, maxLength) by default. A `--per-character` flag keeps the old PinyinInitials path. The awkward case is `--options`. PhraseInitials takes no option bits, so the bits for whole syllables, '?' marks and keeping other characters only mean something per character. I could reject `--options` without `--per-character`, or pass the bits to the phrase reading in some way. Instead, I'll let `--options` imply the per-character reading. Existing scripts that pass `--options` then keep exactly the output they got before, and there is no failure mode to explain. I'll leave a short comment at that spot. `--max` applies to either reading.

Parsing has to keep its current edge cases. The check for an unknown `--` word comes after the known flags, so `--per-character` must be matched before it. Like the others, the flag only counts before options end, so a title literally spelled `--per-character` can still be given after the end-of-options marker. Passing the flag twice is harmless. The UTF-8 conversion of the result and its error path stay as they are; I still need to check whether PhraseInitials can produce bytes that conversion rejects. The header comment, the usage line and the registration text all have to change. The help text should give the 重庆森林 example (CQSL against ZQSL) and name 逐字读音, so users can tie the flag to the grid setting.

A test should pin down that `pinyin 重庆森林` prints CQSL, and that both `--per-character` and `--options 0` print ZQSL. It should also check that `--options 1` still gives the old whole-syllable output, that `--max` cuts the phrase reading, and that `--per-character` after the end-of-options marker is taken as the text.